The bounding-box suppression code lives in a bare top-level `imaging` namespace. It still includes the CPU dispatch header from the old `platform/graphics` location. It should sit under the library's versioned `letterpad` namespace like the rest of the code, so symbols don't collide with other libraries and ABI versioning stays possible.

Right now this translation unit opens `namespace imaging`, has an anonymous namespace of helpers inside it, and defines functions such as `suppressOverlapsPerClass`, which returns `std::expected<..., platform::Error>`. It includes the CPU dispatch header through `letterpad/platform/graphics/cpu_dispatch.h`. The header has probably moved to `letterpad/graphics/cpu_dispatch.h` as part of the same reorganisation. A bare `imaging` namespace is easy to clash with in user code, and it leaves no room for versioned symbols. So I wrap everything in `letterpad::inline v1::imaging`. Qualified names like `letterpad::imaging::...` then keep working, and mangled names carry `v1`.

The matching header, `bounding_box.h`, has to declare the same namespace, or the definitions won't match the declarations. The unqualified `platform::Error` is now looked up outward through `letterpad::v1`, `letterpad` and then the global scope. That works whether or not `platform` is moved too, as long as no other `platform` on the way hides it. Callers that used `imaging::` from outside the library need updating. A test should call the suppression function through its new qualified name and check that it links and returns the same indices as before.